Messages' raw JSON is to be compressed with zstd dictionaries. The frames name a dictionary by id, but the library file has no place to keep those dictionaries. Without one, compressed payloads can't be read back. New library files and existing older ones both need a table that holds dictionary content keyed by id. Older files should pick it up when they are opened, keep their data, and start with it empty until the next import. The schema tests must reflect the new migration.

Today the schema is built by four ordered migrations, v1_schema through v4_message_text_stored_once, and the library tests check that both a fresh location and an older file record exactly those four. The fresh-location test also compares the stored schema statements in migration order. Its last check pins `stored.back()` as the message_fts virtual table. With dictionary-compressed JSON coming, each frame refers to a dictionary id, and nothing in the schema stores dictionaries. So I am adding a fifth migration, v5_compression_dictionaries, that creates compression_dictionaries with an integer primary key id and a non-null BLOB content.

The alternative would be to fold the table into v1 or another earlier migration. That would break existing files, because migrations already recorded as applied will not run again. An older file would then never get the table. A new appended migration is the only route that reaches both new and existing files through the same path. The migration list in migrations() gains the new entry at the end.

The tests have to follow. Both recordedMigrations expectations gain "v5_compression_dictionaries". The new CREATE TABLE is now the last stored statement, so the message_fts assertion moves to the second-to-last position, `stored[stored.size() - 2]`, rather than `back()`. That assumes the new table is the only statement after message_fts, which I should confirm against the list of statements the test builds. For an upgraded older file, I also want a test that the table exists and is empty (COUNT(*) of "0"). That pins the point that the migration only creates the table and fills nothing until an import writes dictionaries.